The HTTP client handle type is spelled with a stray capital L ("ICHTTPCLient"). That is awkward to type and easy to get wrong. It should be spelled ICHTTPClient everywhere, including the transfer-limit tests, with no change in how fetching behaves.

The fetch thread helper in these transfer-limit tests takes an ICHTTPCLient in its constructor and keeps one in its fClient member. It then hands that client to the page fetch a site search would do. The misspelling probably comes from the declaration of the type itself. Once that is spelled ICHTTPClient, every user has to follow, or the tests stop compiling. I could add an alias for the old spelling, but that would keep two names alive and let the typo creep back. A plain rename is cleaner. In this file only the constructor parameter and the member type change. The move into fClient, the URL handling and the thread teardown in the destructor stay as they are.

Other places that name the type still need a look, so none keeps the old spelling. No new test is needed. StoppingAThreadEndsItsTransferAtOnce and the other limit tests should build and pass with the same behaviour.